When many ports finish their jobs at about the same moment, each worker queues behind one lock to rewrite the whole last-results file. The front end's readers also block while each of those rewrites runs. With 64 ports ending together, that means 64 full rewrites in a row. Results that land together should share rewrites, and readers should never wait on disk. Each recording call must still return only once its own result is in the file, or report why it could not be written.

Today record() holds m_ under a lock_guard for the whole call. That covers updating bySlot_ and the yield, building an IniDocument from every slot, serializing it, and calling WriteFileAtomically. Every concurrent job end therefore performs its own full rewrite, one after another. Any reader that takes m_, such as of() (which is const on a mutable mutex) or probably yield(), waits out whatever flush is in progress.

I'll number changes instead. Each record bumps changes_ and remembers its own number. A worker that finds no write running sets writing_, snapshots the document and the current changes_ count, drops the lock, writes, and then relocks to publish written_ and either stored_ or writeError_. Others wait on a condition variable until written_ reaches their number. A single write can then carry every result that arrived before its snapshot. Whoever gets there first does the writing, so no separate flusher thread is needed, and the call still does not return before its result hits disk.

The edge cases are failures. If a later write fails after an earlier one already stored my change, I must still report success, which is why I need stored_ in addition to written_. If the write that carried my change failed, I return writeError_, which the failed write sets. The header needs <condition_variable>, the new members, and an updated threads comment. A test should have all 64 ports record concurrently. In a writable folder, every call should return true and a reload should find every result and port key. In a folder that does not exist, every call should return false with an error that names the path.